Every fuzz-seed test (street, details, tagged stream, signs, road, design) carries its own copy of the same logic: find the source tree by climbing a hand-counted number of directories up from the test file, skip quietly when that tree is missing, rewrite the seed when VELLMAR_WRITE_SEEDS is set, and compare bytes. I want one shared way to check a committed seed, so a missing source tree cannot quietly hide a stale seed and rewriting works the same in every test.

Right now each seed test builds its path from `__FILE__` with its own relative climb. Some use two `..` steps and others three, depending on how deep the test file sits. Each keeps a private `FileBytes` reader (the sign and design tests read the file inline) and repeats the `VELLMAR_WRITE_SEEDS` rewrite block. Each ends with an `EXPECT_EQ` and a hand-written "stale" message. When the directory is not found, `GTEST_SKIP` turns the test green-ish, so a build laid out differently can lose seed coverage without anyone noticing. Moving one test file also means recounting its `..` steps.

I'll route path lookup through a shared source-directory helper, so every test names the corpus relative to the project root. The missing-tree case goes through a skip-or-fail macro, so it can be made strict where it must be. The read, compare and optional rewrite go into one committed-file check that each test calls inside `EXPECT_TRUE`. I prefer this to just deduplicating `FileBytes`, because the rewrite and the stale message were duplicated too. The shared check should keep honouring `VELLMAR_WRITE_SEEDS`, since the design test's comment still tells people to use it. It should also name the stale path in its failure, because the loops over several seeds lose their per-name message. A missing file should read as a mismatch, not an error. The road test calls the check unqualified because it already lives in `vellmar::test`. The sign test's local `Bytes` helper becomes unused there and can go.